The menu dump prints each item's identifier. For a popup item, that identifier is really the submenu's handle, so the number changes from run to run and makes the output unstable to compare. Popup entries should print a fixed value, while ordinary commands keep their real identifiers.

PrintMenu walks a menu, calls GetMenuItemInfoA for each position and prints the depth, mi.wID, the text converted with ToUtf8, and a "[right]" marker when MFT_RIGHTJUSTIFY is set. Items with a submenu then recurse into mi.hSubMenu. For a popup, the identifier Windows hands back is the submenu handle, or part of it. That is a runtime address, so any golden-output comparison of this dump breaks between runs even though the menu structure is identical.

The simplest fix is to keep the printf format and pass 0u instead of mi.wID whenever mi.hSubMenu is non-null. Every line keeps the same number of fields, and anything reading this output still sees "menu depth id text". Leaving out the field only for popups would change the line shape for no benefit. A short comment should explain why. A test should dump a menu containing a popup twice and get identical text, with popup lines showing 0 and command items keeping their wID. Any stored expected output probably needs updating.